CTime and CTimeSpan cannot be written to or read from a CArchive today, so any class that stores a timestamp or a duration cannot serialise it with the usual << and >> operators. They should round-trip through an archive the way MFC's versions do, so existing persistence code keeps working.

Today CTime only wraps a time_t (m_time) and offers formatting such as FormatGmt through FormatTm. It has no archive operators. The COleDateTime types are getting their archive support at the same time. To keep the format independent of the platform's time_t width, I write both CTime and CTimeSpan as an 8-byte LONGLONG of seconds, taken from GetTime and GetTimeSpan. On load, I read into a local LONGLONG initialised to 0 and then assign a freshly constructed CTime or CTimeSpan, instead of writing into the members directly. The header only needs a forward declaration of CArchive plus the four free operators, with a note that the value is stored as 8-byte seconds. The .cpp file includes Archive.h.

Edge cases: the value 0 and negative spans should round-trip unchanged. A narrowing cast to time_t would probably only matter on a platform where time_t is 32 bits. Tests should check exact round-trips for both types, including negative spans, and that the stream holds exactly 8 bytes per value.